When a composer converts an XM module, we give them no account of which of the module's volume changes and effects the song will actually play. A channel can lean on volume slides, tremolo or sample offsets, and the user learns only by listening. Two things are wanted. First, a per-channel warning naming what each track uses, with counts, and saying what is followed and what is not. Second, when "Play the module's volumes and effects" is off, a hint that the module uses things the option would follow. That lets users understand and choose before converting.

Today this header can only answer a yes/no question per row: `rowChangesVolume` says whether a cell sets or slides the volume, or names an instrument with a note. That is too coarse for the warning I want, "1,440 volume slides (Axy) followed per row; 12 tremolos (7xy) not followed". I need to know which kind of thing a cell holds and count each kind separately. So I am replacing the boolean with an `XmEffectKind` enumeration. It covers every volume change and effect the converter cares about, grouped into volume, timing, pitch and what the driver has nothing for, and ends with a `Count` for array sizing. Beside it go a plural display name carrying the effect letters and an `isVolumeKind` predicate, which the warning code uses to decide "followed" against "not followed".

One cell can hold several kinds at once: a volume-column entry, an effect, and possibly envelope or fadeout behaviour from its instrument. So `cellEffectKinds` returns up to four kinds in a small fixed struct instead of a vector. It takes the instrument in force as a nullable pointer, because whether VolumeEnvelope or Fadeout counts depends on that instrument. The caller tracks the last non-zero instrument and passes null when the number is out of range. Removing `rowChangesVolume` means its callers have to move to the kinds, and I still need to check every use.

For the hint, `moduleEffectsHint` sits here so the song layer can call it only when the option is off. It should report volume changes on rows and speed changes counted as times, and return an empty string when there is nothing to say. Tests should pin down several things: a cell combining a volume-column slide with Axy yields both kinds, a note with an instrument whose envelope is on yields VolumeEnvelope, the count never exceeds four, and the hint is empty for a module with no such effects.